An attack that has already struck an object keeps it in its hit list by memory address. When that object is removed and a new spawn reuses the same storage, the newcomer is wrongly treated as already struck and becomes immune to the attack. The hit list should track the objects actually struck.

Right now CheckObjectHits skips a target if `&other` is already in `o.hitList`, and it pushes `&other` after a hit. The list is a circular_buffer of CObject pointers holding the last kHitListSize objects struck. The manager hands a removed object's storage straight to the next spawn. So a fresh enemy spawned into that slot compares equal to the dead one, and a lingering beam never damages it. Comparing by address is the cause. Clearing hit lists on removal is probably more invasive than keying by identity, since it means finding every attacker that might hold a reference. So I switch the buffer to `std::uint32_t` and store `other.id`, assuming ids are not reused the way storage is. That assumption still needs a check.

The header's buffer type and comment change with it, and any other place that reads hitList needs a look. The test should spawn an enemy and a friendly beam, let the beam kill it, and spawn a second enemy. It should assert that the second enemy gets the same storage and the beam's list has one entry. Then it should check that the beam kills the newcomer, which should end with HP -4.